The main window class carries too much of the colour list's behaviour. It owns the list grid, the code field's key handling, the notation box's key filtering, the colour-code formatting that other windows call into, and opening, saving and dropping list files. None of this can be exercised or reused without building the whole window. I want the list view with its code field and notation, and the list-file handling, to stand on their own, so the main window only wires them up. What the user sees and types must not change.

Right now the main window does most of the list work itself. It installs an event filter on NotationBox and uses it to swallow printable characters, because the notation is picked from the list, not typed. It filters key presses on EditCaptureColor through EditCaptureColorKeyPress, turns Enter into character 13, and re-sends a replacement key event when the handler rewrites the character. It hooks currentIndexChanged to NotationChanged. It also exposes FormatIndex, ShowCodeColors and ShowCodeColorsCapture, which format a colour with WriteColorCode and DecimalSeparator; the last one also sets the swatch and invalidates the capture swatch. Dropped files go to WMDropFiles, and open, save and overwrite confirmation sit next to them as MainWindow members.

The problem is coupling, not a bug. Everything shares MainWindow's private state, and the header grows with every grid callback. Splitting the member functions across more MainWindow*.cpp files would only spread the same class further. It still could not be built in a test without the window. So I am moving the list side into a controller that receives the model, the grid, the code field, the notation box, the prompts and a parent widget. The file side goes into a service that receives the model, the prompts, a function that returns the current notation, and a dialog parent. Passing a std::function instead of the combo box keeps the service free of the combo box.

In this file, CreateControls stops installing the notation filter and stops connecting NotationChanged. Instead it calls a new BindColorList once EditCaptureColor exists, because the controller installs its own filters on both widgets. The three formatting helpers go away, since the controller formats codes from the notation box itself. dropEvent hands the paths to the file service's loadDropped. eventFilter keeps only the ShortcutOverride case for EditCaptureColor, because that one is about the Edit menu's shortcuts, which belong to the window. The KeyPress branch leaves entirely.

Filter order matters. MainWindow installs its filter on EditCaptureColor before BindColorList runs, and Qt calls the most recently installed filter first, so the controller sees events ahead of the window. That should be harmless because the two handle different event types, but I'll keep it in mind. Two slots now listen to currentIndexChanged, the capture controller's setNotation and the controller's refill, and the controller skips refill for an empty model. ShowCodeColorsCapture's side effects, setting ShSelectedColor and calling invalidateSwatch, still need a home. I need to check where that ends up so capturing a colour still refreshes the swatch.

Two capture details go along with this. The capture controller gets a contrast panel index, kContrastPanel, next to the position panel. The debug connection on sampled becomes a DirectConnection so the timestamp is taken on the tick's thread when the colour is shown, not whenever a queued call happens to reach the window. This is probably what the log was meant to measure. Other callers of FormatIndex, ShowCodeColors, OpenColorList, ConfirmOverwrite and WMDropFiles, probably the manager window and the list and exchange files, need to switch to colorListController() or listFiles(). The header drops those declarations and moves CreateListView into the private section.

Tests should pin down the key behaviour, since it moves silently. The notation box must reject printable characters. The code field must accept hex digits, the separators and the control codes, and accept '-' only when NotationHasNegativeNumbers is true for the current notation. Changing the notation with a non-empty list must rewrite the grid's codes. A dropped path must load through the service exactly as the open command does.